The ID3v2 tag class is the odd one out in the tag code. It keeps its frames, its mapping entries and its name index in standard-library containers, and it carries its own hand-written merge sort for ordering frames before writing. The rest of the project uses its core library's owning arrays, string maps and sort. I want this class moved onto those facilities so it reads and is maintained like its neighbours. Mapping lookup, frame removal, frame ordering on render and the public accessors must all behave exactly as they do now.

Today `CID3v2Tag` stores `m_frames` and `m_mapping` as vectors of `unique_ptr`. It keeps `m_mappingIndex` as an unordered map from host field name to a vector of positions in `m_mapping`. `AddMapping` appends an entry and pushes its position under the entry's host name. `NextMapping` looks the name up and walks the positions from the cursor, returning the first entry whose flags pass the mask. If `create` is set, the cursor is 0, nothing is found and the name is not "Year", it first adds a TXXX entry and a legacy-prefixed COMM entry. `SortFrames` releases every frame into raw arrays, runs a bottom-up merge sort using `Compare`, then reseats the pointers.

The need is consistency with the rest of the code, not a functional fault. I plan to swap the containers for `ZrOwnedPtrArray` for frames and mapping entries and `ZrOwnedPtrStringMap<ZrNumberArray<int>>` for the index. The class will also implement `IZrQSortCompare<CID3v2Frame*>`, so `SortFrames` becomes a single `ZrQSort` call over `m_frames.GetData()`. That means `Compare` takes `CID3v2Frame* const&` and becomes `const override`. `RankOf` and whatever else `Compare` calls must be usable from a const member, and I still need to check that. I could keep the merge sort and only change the storage underneath. But the sort exists only because the vector had no sort that fitted, and `ZrQSort` with the object as comparator is the library's own answer.

The old comment says the merge sort stays within bounds whatever the comparator answers, because frames no mapping entry knows compare as "after" both ways. I need to check that `ZrQSort` also tolerates an inconsistent comparator, or that `Compare` is in fact consistent. If neither holds, `Compare` has to be made consistent before the merge sort can go. Stability may also differ, and the ordering test should catch that.

For the index, I construct the map with `true`, which I take to be the case-insensitive mode. The old `FieldIndex` hashed without regard to case, and lookups like "Year" must keep matching in any case. I need to confirm what that argument means. `AddMapping` must create the position list on the first sighting of a name and append on later ones. Positions stay ascending because they are always the array's new last index, and the cursor walk in `NextMapping` depends on that. After the two TXXX/COMM entries are created, the pointer returned by `Find` is still null, so I look the name up again.

Ownership needs care. The old vector `erase` and `clear` destroyed frames. `RemoveAt` in `SetField` and `RemoveAll` in `Reset` must delete them too, which I believe the owning array does; the `false` template argument needs a look to be sure. In `SetField` the doomed frames are compared by pointer before removal, so deleting them on removal does no harm. Frames built in `SetField` and `ParseFrames` become raw `new` objects handed straight to `Add`. `GetFrame` and `GetMapping` keep their bounds checks against `GetCount()`. The header drops `<memory>` and `<unordered_map>` and includes the core headers. `GetFrameCount` and `GetMappingCount` switch to `GetCount()`. The `FieldIndex` alias may now be unused and should probably go.

Tests should pin down several things. Mapping lookup must ignore case. An unknown field must create its TXXX and COMM entries exactly once, with repeated `NextMapping` calls returning them in order. "Year" must not trigger creation. `SetField` must drop the frames it replaces and keep those marked `KeepOnWrite`. `GetFrame` and `GetMapping` must return null out of range. Render order for a mixed set of frames must match the current output, including comments, user text and frames no mapping entry knows.